A compact window hides its controls, and the in-app guide never tells users how to get them back. Someone who turns on compact mode can be stuck with no visible way out. The guide should say how compact mode's controls return, using the same name for the menu item that hides them as the More menu shows.

Today the guide's sections cover websites and tray, running tabs, page groups, bookmarks, Quick Open, opening multiple links, privacy, compatibility and accounts. Nothing mentions compact mode, even though the More menu in compact mode has an entry that puts the controls away. I plan to add guide text about compact mode. The risk is that the guide names that menu item with wording that drifts from what the menu actually shows. So the test should not hard-code the item's label. It should build a MoreMenuFacts with compactMode and compactRevealed both true, ask moreMenuEntries for the entries, and take the title of the MoreMenuItem::hideControls entry. That keeps the test tied to the real menu text.

The test asserts that this title is non-empty, so a menu that stops offering the item in that state fails loudly. Then it checks that some guideSections() entry mentions both "Compact mode" and that title. The guide itself needs a new section or sentence that uses that exact wording. Re-wrapping the existing section strings does not change their text. It also needs the more_menu header included in the test.